When a unit dies whose faction or kind falls outside the statistics tables, the death sweep records it against some other unit's per-faction/per-kind counter, or writes past the counter block. Such deaths should still count toward the lost/destroyed totals, but never touch another row.

Right now death_sweep calls record_death with u.faction and u.kind unchecked. The per-faction and per-kind counters are laid out as rows of a table. So a kind past the last one spills into the next faction's row; for example, kind 10 of faction 3 lands on faction 4's player counter. A negative faction, or one at or past faction_count, indexes outside the block entirely. I'll check the range before calling record_death: faction from 0 up to faction_count, kind from unit_player to unit_boss. Otherwise I fall back to bumping only stat_total_destroyed or stat_total_lost, choosing between them with is_hostile_unit_kind. I'm not clamping or dropping these deaths, because clamping would still credit the wrong unit and dropping would undercount the totals. This needs world/factions.h included, probably for faction_count.

The test kills three bad units. One has an out-of-range kind (10) in faction 3. One is unit_enemy_soldier with faction 40. One is unit_ooze with faction -1. It expects one unit left, deaths_index(4, unit_player) still zero, and one lost plus two destroyed. It also expects exactly two non-zero counters overall, so no stray row gets written.